The player controller carries two public accessors that exist only so tests can look inside it. One hands back the text of an info panel, and the other reports whether the display tick is running. The tests read panel text through the controller, but the user sees that text in the window. A test could pass even when the window shows something different. The controller's public surface should drop these test-only hooks. The song-road, song-search and key tests should keep checking the same behaviour, reading panels from the window and the tick's state from outside the controller.

Right now PlayerController has a const Panel(InfoPanelId) that returns lyricPanel_ or songPanel_, and an inline TimerArmed() that returns tmr_.isActive(). As far as I can tell, both exist only for tests. The fixture's SongTitle() and SongInfo() go through Panel(InfoPanelId::Song). Tests such as LyricFileFromLoadButtonPlaysLineByLineAndStopsAtTheEnd call player.Panel(InfoPanelId::Lyrics) and player.TimerArmed() directly. One song-search test even compares window.SongPanel against player.Panel(InfoPanelId::Song), which shows the two copies of the state are expected to match.

The panel case is the simpler one. SetPanel already pushes text to the window, and the fake window records SongPanel and LyricPanel. Those recorded values are what the user actually sees, so tests should assert on them. I'll switch SongTitle() and SongInfo() in the fixture to window.SongPanel. The direct lyric checks become window.LyricPanel.Title and window.LyricPanel.Info. Once both read from the window, the consistency check between window and controller compares the window with itself, so I'll drop it. Then Panel() and its definition can go. lyricPanel_ and songPanel_ stay as members, since SetPanel probably still uses them; I'll check that nothing else called Panel().

The tick is harder. The state lives inside a private QTimer, and I want a way to observe it without adding another accessor. Qt already supports this: if tmr_ is constructed with the controller as parent and given an object name, findChild<QTimer*> can find it. So I'll build it as tmr_{this}, set its object name to "tmr" in the constructor next to the existing setSingleShot and setInterval, and add a TickArmed() helper to the test fixture that looks the timer up and checks isActive(). Making a friend test class or a protected hook would keep coupling the production class to the tests, which is what I'm trying to remove.

There is one edge with the parented member. tmr_ is destroyed as a member before QObject's destructor walks the child list. QObject's destructor unregisters itself from its parent, so this ordering is fine. The helper should also treat a missing child as not armed rather than crash, so it returns false when findChild comes back null. The object name becomes an informal contract between controller and tests. I'll leave a comment on the member explaining why it is a child, and describe the tick in the helper's comment.

Every TimerArmed() call site has to move to TickArmed(). In the song-road file that covers the play/stop path, end-of-song auto-advance, skipping entries that fail to load, the start/stop race via the queued StopBtnClick, and the case where no later entry loads. The key tests need the same switch for the paused tick and for close. The lyric panel checks in the song-search tests, including the empty title after rejecting a non-Vokalento file, move to window.LyricPanel. The fixture needs to include QTimer.

The assertions themselves should not change. Loading never starts a song, and the lyric panel shows the file path and its copyright info. Playing arms the tick and stopping or ending disarms it. A stop arriving during start leaves the tick off. Pausing leaves it off. The song panel shows "Could not load file" when an entry fails. If these all pass after the rewrite, the behaviour is intact and the window shows what the controller set.